The AVX-512 complex FFT entry point is assembled from four separate one-line template forwarders per sign: the radix-8 pass, the radix-4 pass, the radix-16 double pass and the reversed leaves. The call site then lists all eight instantiations by hand. That is noisy, and it is easy to swap an argument order or mix up signs. I want the AVX-512 step set for a given sign to be defined in one place, with the same behaviour as today.

Right now WideTwoPasses, WideRadix8Pass, WidePass and WideLeaves are each templated on Positive and only forward to the matching AVX-512 kernel with Positive as the bool argument. ComplexFFTAVX512 takes the address of every one, for true and for false, and passes two braced lists to Run. The order within those lists is radix-8, radix-4, radix-16, leaves. The parameter order also differs between the steps. Radix-8 and leaves take (count, x, tables), while radix-4 and radix-16 take (x, count, size, tables).

I'll replace the four forwarders with one template, WideSteps<Positive>(), that returns a CWideSteps built from four captureless lambdas in that same order. Captureless lambdas convert to plain function pointers. This only works if CWideSteps holds function pointers or something they convert to, so I still need to check how that type is declared. Each lambda keeps the exact signature the old forwarders had, and I must not swap (count, x) against (x, count, size) between the slots. I'm not adding a runtime-bool version, because that would mean capturing state or branching inside the kernels, and the compile-time Positive would be lost. The call site then becomes Run with WideSteps<true>() and WideSteps<false>().

Some other code may still name the old Wide* helpers, so that needs a check. As for testing, the AVX-512 FFT output for both signs should match the scalar or AVX2 path over a range of sizes. That range should include sizes that exercise the radix-8, radix-16 and leaves steps, so that a slot swapped by mistake would show up.